The docx entry in the media format table inside makeFormats runs far past the line-length limit that the rest of the table respects, because of its long MIME type. It should be wrapped so the table stays readable and passes the formatter's column check. Behaviour must not change.

makeFormats returns a vector of MediaFormat built from brace initializers, one per line: a name, a MediaKind, a list of MIME types, a list of extensions, and a boolean. The docx entry carries the long "application/vnd.openxmlformats-officedocument.wordprocessingml.document" type, so its single line is much longer than its neighbours and probably trips the formatter's column limit. Shortening the string is not an option, since it is the real MIME type that lookups depend on. Splitting the string literal would only make matching harder to read. The clean fix is to break that one initializer across lines with one field per line, in the layout clang-format would produce itself.

The field order and values stay exactly the same: "docx", K::document, the same MIME list, ".docx", and true. So no test needs to change. The existing format-lookup tests should still resolve the docx MIME type and extension to the document kind. Re-running the formatter over the file should then report no further edits.